The throttle windows react wrongly to a few operator actions. Holding an arrow key on the simple throttle's speed slider sends a speed command for every auto-repeat step and floods the bus. It should send once, when the key is let go, the same way a drag does. On a function key, two quick clicks far apart are taken as a double click and do not toggle. Enter on a focused function key should do nothing. The tests should pin all three down.

Today the simple throttle's slider sends a drag only when it ends, through sliderReleased. Any other value change sends at once, because OnSliderValueChanged only skips program-driven moves and moves while the thumb is down. A held Down key arrives as a stream of auto-repeat press and release events, so each step reaches the bus. I want the slider to tell when a key or mouse button is being held on it and to note that a move happened. The send then comes once, on the real release. Auto-repeat key releases must be ignored, or each repeat would count as a new release. A drag already ends through sliderReleased, so the release handling must not send a second time while the slider is down. Wheel steps have no hold, so they keep sending one by one. The test holds Down, feeds three auto-repeat release/press pairs, and expects nothing on 0xA0. After the real release it expects one 0xA0 with 121, and the speed box should read "94".

For function keys, CFuncButton pairs a second press with the first by time alone. Qt pairs them by time and distance, yet two fast clicks at opposite ends of the key are treated as a double click and do not toggle. I'll store the last press position and also require the style hints' mouseDoubleClickDistance. The test clicks near one corner and then near the far edge, and expects both toggles (0x0C then 0x04) and the key to end unchecked.

Enter in CDlgThrottle already skips a focused function key, but it falls through to the code below instead of returning. I'll make it return early. The test focuses F5, presses Return, and expects F5 unchecked and no traffic at all.